The LogDrawer test that checks time labels below the plot (no two read the same, and a long record keeps every eleventh one) compares labels in a costly, roundabout way. It copies each drawn label's picture and then checks every pair pixel by pixel, so the work grows with the square of the label count. It also holds on to image copies it does not need. I want the same two checks made more simply: that the expected number of labels is drawn, and that no label repeats. A failure should still name the sample count.

For each candidate spot, every 85 pixels from plotLeft up to plotRight, the test clips a 60 by 22 region starting 4 pixels below plotBottom. It treats the label as drawn if any pixel's brightness is above 0.5, and keeps a copy of that image. It then compares the count of kept labels with c.labels. After that it walks every pair and compares exact pixel colours, raising one failure per identical pair. That is quadratic over pairs, each comparison covers the whole region, and it needs both the clip and a copy.

I plan to reduce each spot to a text picture instead: one character per pixel, "#" above the same 0.5 brightness threshold and "." otherwise, read straight from the snapshot over the same rows and columns. A spot counts as drawn when its picture contains a "#". I insert each drawn picture into a std::set, which needs the set header. Then the test only has to check that the drawn count equals c.labels and that the set is as large as the drawn count. Any repeat shrinks the set, so I don't need a pairwise loop.

This way of comparing differs a little from the old one. It compares the thresholded pattern, not exact colours, so two labels that differ only in faint antialiased shades would now count as the same. That fits "reads the same" better. The failure message also loses the indices of the clashing pair, which is acceptable. Reading pixels directly, not through a clipped image, does not need x - 30 to stay inside the image, since getPixelAt gives transparent black outside it. The expected label counts per case stay as they are.